Most of the panel's annunciator lamps, such as the Tablo_1…Tablo_275 and Tablonn/tablonn lamps, sit in a generic "owning system doesn't exist yet" list. They never light except under the lamp test, even though the autopilot, warning, autothrottle and gyro systems already compute the conditions they should show. I want those lamps driven by the real flags, including the decision-height lamp from radio altimeter 1, so the cockpit actually annunciates modes, warnings and failures. Only the tuning panel's lamps should stay as placeholders.

Right now the lamp placeholder list holds some thirty Tablo gauges, and each one is lit only by the lamp test. The ABSU frame already fills in its own view with flap angle, theta and elevator position. The states behind these lamps sit in globals: g_absu (lateral and longitudinal active, go-around, landing mode, roll/pitch-off lamps, fast erection), g_warn (bank limits, descent, low fuel, overspeed, takeoff config, go-around recommended, LOC/GS deviation), laws().trim_while_engaged, g_at.at_active, and g_gyros.gyro[2].failed. Nothing carries these values to a lamp.

I'm giving the annunciators their own module in systems/annunciators.h, defined with the other modules, and it gets a plain view struct. This file writes that view once per frame, right after the ABSU view is filled and before panel_auto_step, using one helper that copies each flag. I'd rather copy into a view than have the annunciator module reach into g_absu and g_warn itself. That keeps the module decoupled, the same way the ABSU view is done. The decision-height flag lives with the radio altimeters, so that file's RV_5M_1 gauge writes below_dh every frame rather than routing it through here. The third gyro is index 2, so I have to check that indexing.

The placeholder list shrinks to Tablo_Trim, Tablo_Trim_B and Tablo_Stab. The test list shrinks to match. The lamp-hold test switches to the new picture names lamp_k_vzl_ne_got and lamp_roll_off, and it services Tablo_71 and Tablo_72 once beforehand, probably so their state exists before the lamp test starts. Scenario tests should check that each flag lights its lamp and that the 20/19 frame-order hold still holds.